The XML reader already refuses entity declarations and caps entity expansion, but nothing limits how much memory one document can make the parser hold. A single huge attribute value, text run, comment, CDATA section, processing instruction, DOCTYPE or tag is buffered whole before any handler sees it, and element nesting is unbounded, so the handlers' stacks grow without limit. A crafted file can push the process to gigabytes. Such input should be refused early with the usual positioned "XML parse error" message naming the construct and the limit. The documented bounds are 16 MiB per construct, 64 MiB per tag and 10,000 levels of nesting.

Today the reader wraps the caller's std::istream in an input stream that hands the parser one chunk at a time. A failed read sets Ended and Failed, and Parse turns that into a runtime_error through FormatError. The lexical handler refuses entity declarations through RefuseEntity, which throws a SAXParseException at the locator's position, and EntityExpansionLimit is 100. Nothing else bounds the input. The parser collects a whole attribute value, comment or other construct, and a whole start tag, before it reports anything, so the content handler's callbacks come too late to stop it.

That is why I want the check where the bytes enter: in the input stream's read, before a chunk reaches the parser. I will add a small scanner to the shared TReadState. It follows the markup just far enough to know the size of the current construct: text up to '<', tags with quoted values, comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and declarations, where it tracks quoted strings and the nesting of '['. When a construct passes its limit, the scanner records its name, the read returns 0 and sets Ended, and the parser runs into the end of the input inside that construct. Parse then throws FormatError with that text, "<construct> is longer than the limit of 16 MiB (16777216 bytes)". It does so even when the parser's own error or its end came earlier, and it checks this right after the read-failure case. Hot states use memchr or tight loops. The rare ones go a byte at a time.

Depth cannot be judged from bytes cheaply, but it does not have to be. Stopping it in startElement is enough, because the cost is in the handlers' stacks. A counter goes up in startElement and down in endElement, and anything past NestingLimit is refused. I will generalise RefuseEntity into Refuse(text) so that both the entity and depth messages get the locator position. The entity declaration callbacks keep their exact message.

The scanner relies on the document being well-formed. On a malformed one it may misjudge where a construct ends, but the parser refuses that document anyway. It only understands encodings in which the markup characters are single bytes, so UTF-16 input goes unbounded by it. The edge cases I need to get right: a single-quoted value full of double quotes; quotes inside comments and CDATA, which must not be read as values; "<" and '"' inside CDATA; a "<!" that turns out not to be "<![CDATA[" and falls back to a declaration; "<>"; and a tag made long by whitespace rather than by values. A tag is counted against 64 MiB across all its values and separately from each value's 16 MiB run. The state carries across chunks, so constructs split at chunk boundaries must count correctly.

The public documentation of the reader should list the new bounds and their messages. Other loaders should be unaffected, since their formats sit far below these sizes, but I will look over any that stream unusual content.

For tests, I want a streambuf that builds documents from repeated pieces, so that a document of hundreds of megabytes costs no memory. One case per construct, each just over the limit, should check the exact message. A tag case should use 32 Mi two-space pieces (64 MiB of whitespace), and a nesting case should go past 10,000 levels. Probably some of them should also run in a forked child under a memory rlimit, to show the parser never holds the oversized construct. Documents just under the limits must still parse.